When a page asks the updater facility to install an update, the install goes straight to the updater. The program gets no chance to stop work that must not be running while the installer replaces its files, or to restart that work if the installer fails to start. Programs need a way to supply their own install route when registering the updater, and programs that supply nothing should keep today's behaviour.

Today each builder function returns a Facilidad aggregate of three parts: the registration name, the second-instance callback (set only by instancia_unica), and the crear pointer (facilidad_actualizador, facilidad_procesos and the rest). actualizador() takes no argument, so there is nowhere to hand over a program's own install route. I am adding a fourth member to Facilidad, instalar_actualizacion, of type InstalacionPagina. It is a callable that receives the App, the actualizador::Actualizacion and the bytes, and returns a task that answers only on failure, with text for the page. actualizador gets a parameter defaulted to empty, so existing calls to actualizador() keep compiling.

I could make the route a global setter, but that would break the rule that everything a facility needs travels in the Facilidad that the builder registers. Since the other builders are aggregate-initialised, I will give each of them an explicit trailing {}. That keeps the initialisers complete and keeps missing-field-initializer warnings quiet. The updater unit still needs work: probably facilidad_actualizador should fall back to the direct install when instalar_actualizacion is empty. A test should cover both cases: a supplied route receives the bytes and its error text reaches the page, and an empty route installs directly.